Stepping through every branch of a tree comparison in a report, with no window open, is slow. Each branch is re-resolved and re-listed even though the walk has just reached and read it. Nothing changes on disk in between, so the repeated work only adds time. The report should not redo it.

Today compare_branch calls set_directory on both panes for every branch. That reopens each path, runs the directory change handling and can throw FileError. It then checks directory_info against the OpenDirectory held from the walk to decide whether the pane really shows that branch. Without a window, the pane only needs to keep the path, the FileInfo and the GLB_path globals. So when the caller has just confirmed that the path still leads to the held directory (by still_in_place, in the tree comparison), resolving it again is wasted. I am adding show_directory to Panes. It returns whether the pane shows that very directory. When headless and in place, it stores dir.self() and, only if the path differs from the model's, sets the model path and updates GLB_path1 or GLB_path2 with a trailing backslash; it reads nothing.

In every other case it falls back to set_directory plus the same_file check, so behaviour with a window is unchanged. I am also exposing headless() so callers can choose whether the in-place check is worth doing. A test should pin down that a headless in-place call touches no files and leaves the same path, globals and directory_info as set_directory would. It should also check that a non-headless call, or one not in place, still throws as set_directory does.